In the editor session test helpers and the random editing test, the word "spec" names a single keystroke string such as "shift+Right". That word is vague and easy to confuse with a test specification. The names should say what the value is: a key name or a keystroke. Behaviour stays the same.

The fixture's `key` helper takes a string, runs `parse_key` on it to get a `KeyStroke`, asserts `stroke.valid`, streams the string into the failure message, and then sends each message through `headless::send`. `keys` loops over an initializer list and passes each entry to `key`. Both call their string parameter `spec` or `specs`. In test code, "spec" sounds like a specification, not the text of a key. I'm renaming the parameters to `name`/`names` and the loop variable to `n`, so the assertion message still prints the same text.

The random editing test builds its own string from optional "shift+" and "ctrl+" prefixes plus an entry from `KEYS`, and it also calls this local `spec`. The local holds the text of one keystroke, so `stroke` fits it. The rename has to cover the ctrl+F3/ctrl+F4 skip check and the return value too. This is a naming-only change, so no new test is needed. The existing tests should still build and pass unchanged.